Folder batches with several threads hold up to two decoded sheets per thread ahead of the one being marked. With large scans, that alone can exhaust memory. Total memory held ahead should stay within a fixed byte limit whatever the thread count. Callers should be able to set that limit, and a single oversized sheet must still be marked.

Right now the marking context carries only `threads`, and the batch preparer bounds its read-ahead by count alone, with a window of two per thread. The real cost is the decoded pixels, and sheet size varies. So a count limit says nothing about bytes: eight threads of big JPGs can hold sixteen full images at once. I want a byte budget that travels from the context into the preparer.

I'll give it a default of 512 MiB as a named constant in this header, and make it a plain `memoryBudget` field on `MarkingContext`. Existing callers keep working, and tests can shrink it. `MarkFiles` then passes it through to the preparer.

The preparer should start a file ahead of the consumer only while the bytes held, plus one more sheet of the largest size seen, fit in the budget. Until any sheet size is known, it should start nothing ahead. The file the consumer is waiting for must always start, or a sheet bigger than the budget would deadlock.

A test should pin down that peak bytes held stay within the budget across many threads. It should also pin down that an over-budget sheet still gets marked.